The crawler now saves WebP and AVIF pictures, but the picture list still shows every picture that is not a GIF or PNG with the blue "J" JPEG badge. A WebP or AVIF row looks like a JPEG, which misleads anyone scanning the list by format. Each of the five formats should get its own recognisable badge in the first column.

Today `PictureListModel::data` answers `Qt::DecorationRole` for column 0 by comparing `r.Type` with the bare numbers 1 and 4, which probably match `ClassGif` and `ClassPng`. Anything else gets `m_typeIcons[0]`, the JPEG badge. With the crawler now detecting `image/webp` and `image/avif` and the signature check returning `ClassWebp` and `ClassAvif`, those rows fall through to the JPEG icon. I will switch on the class constants from `crawl/urlinfo.h` rather than add two more magic numbers. That keeps the list tied to the same names the crawler writes, and if the numbering ever shifts, the list keeps up. Anything unknown still falls back to the JPEG badge, as it does now.

The constructor builds two more badges with `typeIcon`: a purple 'W' and a grey 'A'. So `m_typeIcons` must hold at least five entries. I still need to check, and probably widen, its declaration in the header, or the new indices run past the end. Other columns must still return no decoration. A test should pin each class to its own icon, check that column 1 and up give an empty variant, and check that an unknown type value still gets the JPEG badge.